The data-driven test that checks only a real left click on the About box's address label opens the link passes each gesture as a short string, such as "right", "drag off", "Label1" or "double". The test body then decodes that string through an if/else chain. Each gesture is therefore described in two places, and the last branch quietly catches anything it doesn't recognise. A mistyped tag would run the double-click path without complaint. I want each row to carry the mouse actions themselves, so that a row reads as what the user does. The expected number of opened links should stay the same for every case.

Today onlyARealClickOnTheAddressCounts_data adds a QString "gesture" column and an int "opened" column. The test fetches the string and branches on it inside the showAbout callback. "right" right-clicks Label2. "drag off" presses on Label2 and releases 20 pixels past its right edge. "Label1" left-clicks the line above. Everything else falls into the double-click sequence. The row names already say what happens, so the tags only repeat them in a cryptic way. The final else means a typo in a tag turns into a double click, checked against whatever count that row expects. That row could fail, or pass, for the wrong reason.

I want the data column to hold a callable. I'll define a Gesture alias as std::function<void(QWidget *address, QWidget *above)> in the anonymous namespace. The test looks both widgets up by name and hands them to the callable, so each lambda gets exactly what it needs. The lambdas don't need the dialog, and "address" and "above" read better than Label2 and Label1. The obvious alternative is an enum for the gestures. That would still need a switch in the test body, and the actions would still sit apart from the rows that name them. The neighbouring edit-operations test works that way with its Edit enum, but there the operation also drives how the expected model is built. Here the gesture is pure input.

QTest columns need a registered metatype. So I'll add Q_DECLARE_METATYPE(Gesture) at file scope, after the namespace closes, because the macro can't be used inside the anonymous namespace. std::function is copyable and default-constructible, which QVariant requires. Each lambda has to be wrapped explicitly as Gesture(...) before streaming into the row, or the operator<< type check won't match the column type.

Each row keeps its exact mouse sequence and its expected count. The right button, the release off the label and the click on the line above all expect 0. The double click expects 1: a click, then a mouseDClick, then a release. The comment about the second press arriving as the double-click event moves next to that row. The calls to showAbout and the QCOMPARE on platform->shell.opened.size() stay as they are.

While I'm here, I'll move the RichTextBox include below Shell.h so the includes stay sorted. I'll also drop the stray blank line after Q_OBJECT. Nothing else needs to change for this. The test should still pin down the same contract: only a genuine left click that is released on the address label opens the link.